QML cannot name the new transceiver screen's type. The application shell now exposes a `trx` screen for the radio connection, but QML cannot bind to it as a typed object. Register the screen as a QML type named TrxScreen. QML must not be able to create it, because the shell makes it.

This file holds the foreign-type registrations that make C++ classes visible to QML. Each one is a small struct with Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, as the QslResultModel entry shows. AppShell is gaining a CONSTANT `trx` property of type trx::TrxScreen*, backed by a TrxController that stays connected while the application runs. Without a registration, QML sees the property's value as an opaque object. I follow the existing pattern: include "trx/TrxScreen.h" and add a TrxScreenForeign struct naming the type TrxScreen, uncreatable with the reason "made by the application shell". I use a foreign struct rather than putting QML macros on the class itself, which keeps the trx code free of QML registration concerns the same way the other screens are handled.

The element name drops the namespace, so QML code writes plain TrxScreen. I should check that no other registered type already uses that name. The QML pages that bind to shell.trx still need writing or checking. A test should confirm that the QML module loads, that the property resolves to a TrxScreen, and that creating one from QML fails with the uncreatable message.